The completion report and the mirror downloads go over HTTPS, but nothing proves which certificate authorities they trust. It also is not clear that the report and the mirrors trust the same ones. We want the report to reach an HTTPS server only when that server's CA is trusted. A CA named by SSL_CERT_FILE should count as trusted, and one the system store lacks should not. This matters because users point the tool at private mirrors and report endpoints, and a silent mismatch would be confusing.

SendCompletionReport builds its own curl handle. It sets headers, the user agent, NOSIGNAL, NOPROXY, the cookie file and the time-out. It does nothing explicit about TLS trust, so it relies on whatever libcurl does by default. THttpClient, which the mirrors use, also gets a shared trust step and an error buffer in ApplyCommonOptions. The report should go through the same trust step so that both paths agree. The fix on the report side is a call to ApplyTlsTrust right after NOSIGNAL, before NOPROXY, the cookie file and the time-out. The real point of this file's work is the test that pins the behaviour down.

The test needs a real HTTPS server whose CA is absent from the system store. TNginxMirror gains optional certificate and key settings and then serves https:// URLs. A test CA in the sandbox supplies the server certificate and the CA file. I run the same URL twice. Each pass uses a scoped environment that clears CURL_CA_BUNDLE and SSL_CERT_DIR, so that neither a leftover bundle nor a stray directory leaks trust in. The first pass also unsets SSL_CERT_FILE and expects SendCompletionReport to return false. The second pass sets SSL_CERT_FILE to the CA file and expects true. A ten-second time-out keeps a failure from hanging the run. Setting the environment per pass, rather than once, keeps the untrusted case honest. A parallel CLI test covers the mirror path and its "SSL certificate problem" message.